UI widget headers such as list_box.h, map_image.h, notebook.h and unit1.h are included by bare name from the project root, unlike the navigation/, catalogue/ and pictures/ headers. The soak and bench sources should refer to them by a ui/ path, so that where widget code lives is obvious and the include tree stays consistent.

Right now this soak source pulls in list_box.h, map_image.h, name_label.h, notebook.h, overview_control.h, radio_button.h, scroll_box.h, tab_bar.h and unit1.h as bare names. It sits right next to navigation/view_mode.h, which already carries its directory. The widget headers are moving under ui/, so every bare include will stop resolving unless some include path happens to point into that folder. I could add ui/ as an extra include directory, but that keeps the ambiguity I want to get rid of. Qualifying each include matches how navigation/ and catalogue/ are already handled.

Because of sorting, the ui/ entries now come after navigation/view_mode.h. The same rewrite is needed in the bench source, the other soak file (which also uses status_bar.h), the list_box and scroll_box tests, and the map_image test. That test also needs application.h under ui/ and logical_pixel.h under tests/support/window/. There is no behaviour to test here. The real check is that all targets still compile. I probably also need to look at the build files and the remaining sources for stray bare includes.